The test-data helper struct that describes a duplicate-group member is called a "spec", but it only carries plain facts about a file: its path, size and modification time. The name should say what it holds, so that review and marking-rule tests read clearly.

Today the helpers in the ReviewTestData namespace take a MemberSpec: memberFile turns one into a FoundFile, filling in path, size, a modifiedNs computed from seconds, a changedNs equal to modifiedNs, and the type "PNG". groupOf builds an 8×6 DuplicateGroup from a vector of them. "Spec" suggests a specification or expectation, yet the struct is just a path, a size and a modifiedSeconds value. That reads badly next to RuleCase, where the members sit beside the kept path that the test actually expects.

I am renaming it to MemberFacts and changing memberFile's parameter from spec to member. This is a pure rename. I could keep a type alias for the old name, but these are test helpers, so I would rather update every use directly. That means the header declaration, both helper signatures, the loop in groupOf, and RuleCase's members field. Other tests probably use the old name too and still need a look. Behaviour does not change, so the existing tests compiling and passing is the check.